When a program is killed by SIGINT or SIGTERM in the middle of a lossless save, the old file survives, but the temporary file stays behind in the folder. Programs need a call they can make from their signal handler before exiting, so that an interrupted save leaves only the old file.

Today Save writes into a temporary file next to the target and renames it over the target. The temporary file is tracked by TempFile, whose destructor unlinks it when the save does not reach the rename. That cleanup only happens when the stack unwinds. A process that ends from a signal handler never runs the destructor, so the temporary file is orphaned. Signal handlers cannot allocate, lock, or walk std::string safely. The pending paths therefore have to sit in fixed storage the handler can read. I plan a small global array of slots, each with a PATH_MAX char buffer and an atomic state of free, filling or ready. RegisterPending claims a slot with compare_exchange, copies the path in, then publishes it as ready. The handler-side call only unlinks slots that are ready, so it never reads a half-written path.

The slot is freed right after the rename and in the destructor. If the handler runs just between the two, the unlink finds nothing under the temporary name. The fallbacks I accept are these: more than 16 concurrent saves, or a path too long, gets -1. Such a save is still lossless; only this cleanup skips it. The header has to document async-signal-safety and the rule that a save cut short this way then fails. A test should nest two saves, call the function mid-write, and check three entries before the call, only the target after it, and the target's content unchanged.